Pitching two unison voices' filter groups through the cascade one after the other leaves speed unused. This matters most for sustained notes, whose cutoff only changes between pieces. I want two groups to run as a pair, and the result must be bit-for-bit what each group gives when run alone: outputs and final filter state alike. The tests also need to cover cutoffs held through each piece, at 44.1 kHz and at mapped rates (48, 96 kHz and a low one). They should include silence, an overflow, a NaN cutoff and an unused lane. Today every case sweeps its cutoff frame by frame, so held cutoffs are never exercised.

Today each cascade frame does everything in one step. The cascade step reads the cutoff, computes the coefficient g and maps it to the lane's rate when it is not 44.1 kHz. It sets the feedback, then runs the four stages and selects the low-, high- or band-pass output. To interleave two groups, and to tune a held cutoff once instead of per frame, I split that step into a tuning part (cutoff, g, feedback) and a stages part. The stages part takes g and the unmapped g44 explicitly. The frame entry point stays as their composition, and g44 is recomputed from the cutoff only where a lane runs above 48 kHz.

The test file is where I prove this changes no bits. Every Section's cutoff now follows an LFO evaluated at each frame index, so a path that detects cutoffs holding over the frames would never be taken. I add a heldPerPiece flag, defaulting to false so the existing aggregate initializers keep their meaning. With it set, Cutoff evaluates the LFO at the start of the piece, i - i % kPiece. The NaN at frame 300 is still checked first. The piece containing it therefore has a cutoff that is not held, which is exactly the fallback I want exercised beside held pieces.

I add two cases. The first holds cutoffs at 48, 96, 44.1 and 6 kHz, so mapped, lifted and plain lanes share a group. It also has an overflow, a silent stretch and differing resonance, mode and slope settings. The second holds cutoffs at 44.1 kHz with only three sections, leaving a lane unused. It has a silent stretch in one lane and an overflow in another. Unused lanes get a cutoff of 0.5 and input 0. The held-cutoff check counts them as held and active, so they must not knock the group off the fast path.

The new test builds both groups piece by piece, the way a voice would. It Adds each filter with its resonance, fills interleaved cutoff and input buffers, and runs either both groups separately or the pair. It then calls Finish and collects every used lane's outputs. At the end it appends each filter's four stages, cutoff, feedback and anchor base and power. Comparing state as well as output matters because a pair that diverged only in stored state would show up later, in a different note. I pair each case with the next one cyclically. That puts held groups beside moving ones, 44.1 kHz beside mapped rates, and the last case beside the first.

I compare with bit_cast to uint64_t rather than with a tolerance. Running two groups together should only reorder independent work. Any difference at all, even in a NaN's payload or a zero's sign, would mean the paths are not equivalent. For that I need <bit> and <cstdint>. The failure message names both cases and the value index so a mismatch can be traced to a lane and frame.

The existing accuracy test against the scalar filters picks up the new cases automatically because it iterates Cases(). That gives the held path a check against the reference filter, not just against itself. I should still confirm that the −120 dB bound holds for the held cases at 6 kHz and 96 kHz.